Several tests check one fact across multiple separate assertions, such as two masked flag checks or a size check followed by an element check. When one fails, the report shows only part of the picture. Each test should state its expectation as one comparison, so a failure shows the whole actual value.

In the line-settings test I compare the termios flags piece by piece. CSTOPB is masked and checked against zero, then CRTSCTS is checked on its own. Both have to be clear, so one masked comparison over the two bits says the same thing, and a single comment can cover stop bits, flow control and carriage-return translation. In the device-loss test I check that events has size 1 and then read the first argument of its first entry as an int. If the size is wrong, the second line never runs and I never see what arrived. Comparing the whole spy contents against a QList<QVariantList> holding just int(SerialPort::EventDeviceError) pins the count and the value together, and a mismatch prints the full list.

The QVariant comparison must match by value. I build the expected entry from the enum cast to int, as the old check did, so the comparison stays the same. Nothing else in this file needs to change. The tests keep asserting the same conditions; only the way they report a failure improves.